Every read transaction on the device database runs a BEGIN and a COMMIT, even when the callback never touches SQLite because the services already hold the answer in memory. Those reads are frequent, so the round trips are wasted work that also contends on the connection's lock. A read transaction should cost nothing until it actually executes a statement. When a statement does run, reads must still see one consistent snapshot, failures must still roll back, and a write nested inside a read must still bump the change counter that other readers watch.

Today DeviceDb::Transaction takes the recursive mutex. When m_depth is zero it goes straight into the retry loop and issues "BEGIN" for reads or "BEGIN IMMEDIATE" for writes, then runs fn, then commits. A read whose callback is answered from a service cache still pays for BEGIN and COMMIT. Statement's constructor already finds the process-wide connection, checks it by pid and handle, and borrows a cached prepared statement from it. That makes it the single place where real SQLite work starts, and so the natural trigger for a deferred BEGIN.

For an outermost read I plan to record that a BEGIN is pending and raise m_depth, then run fn. Statement calls BeginPendingRead before it borrows. Under the mutex, that call clears the pending flag once and runs BEGIN, noting whether it succeeded. If no statement ran, the read returns fn's result untouched. Otherwise it commits, or rolls back and counts a rollback on failure. I considered tracking a "touched" flag and starting a transaction lazily inside RunKept, but Statement is where reads prepare, so the hook belongs there. Reads keep their snapshot semantics because BEGIN still precedes the first statement.

One edge case is a write that joins an open read transaction through the m_depth > 0 branch. The read path never bumped m_generation before, but once a write is inside, the commit must advance it. So the joined branch sets m_wrote when write is true, and the read path increments m_generation after a successful COMMIT only if m_wrote is set. The lazy read path skips the 50-attempt BEGIN retry loop. A failed BEGIN leaves m_begun false, and the transaction then neither commits nor rolls back, which still needs a look.

Tests should check these cases:
- A cache-only read issues no BEGIN.
- A read with statements commits once.
- A failing fn rolls back and bumps the rollback count.
- A write nested in a read moves the generation counter.
- A pure read never moves it.